The ceiling-hours render test file does not match the project's formatter output. Running the formatter on it would rewrite three spots: the continuation lines of the tolerance comparison in the pixel-counting helper, the inline point list passed to the graph helper, and the alignment of the trailing comments on the two pixel-count expectations. I want the file brought into the formatter's canonical layout so that a format check passes and later diffs carry only real edits. Test behaviour must stay exactly as it is.

The test is laid out differently from how the formatter would lay it out. In `pixelsNear`, the ternary that adds one to `count` whenever the summed channel differences are within `tolerance` has its continuation lines at an indent the formatter does not produce. In `WritesAPictureAndALandscapePage`, the twelve points passed to `test::addGraph` are packed six to a line, but the formatter expects one brace pair per line, aligned under the first. The trailing comments on the two `EXPECT_GT` checks, "the thermal tops" and "the band", should start in the same column, and the first of them starts earlier than the second.

The goal is to make the file match what the formatter emits and change nothing else. I could hand-tune the point list, for example with a trailing comma or a comment that keeps it packed, but that would only fight the tool. Taking the formatter's output as it stands is the simplest choice that stays stable. The one-per-line list is longer, but it is easy to read and makes later edits to single points clean. I am not changing any logic. The comparison stays `<= tolerance`. The points keep the same values in the same order. The thresholds of 500, the tolerance of 6 on the band check, and the panel rectangle math stay the same.

No other code needs to change, and no new test is called for. The only checks are that the file compiles, that the existing test still passes with identical behaviour, and that running the formatter again on the file produces no further changes.